On the finance dashboard, every refresh re-fits the overdue table's amount column, even when the highest and lowest overdue amounts have not changed. The column should be sized again only when those amounts change, or when a theme switch or font change alters how much room they need.

Right now DashboardTab::_refresh formats kpis.overdue_highest and kpis.overdue_lowest and passes them to fit_digit_column for column 2 each time, with kOverdueAmountWidth as the base. The paged rows are reloaded anyway, so re-measuring identical strings on every refresh is wasted work. It probably also nudges the column width when nothing has changed. My plan is to remember the two formatted strings in a QStringList member, _fitted_amounts, and skip the fit when the new pair compares equal.

A plain cache goes stale in one case: the same strings need a different width after a style sheet or font change. To cover that, I install an event filter on _overdue. On QEvent::StyleChange or QEvent::FontChange it clears _fitted_amounts, so the next refresh measures again. This means adding an eventFilter override and including QEvent and QStringList. The cleared cache does not re-fit right away; it waits for the next _refresh, and I should check that a theme switch actually triggers one. A test should check three things: identical amounts skip the fit, changed amounts re-fit, and a style or font change on _overdue forces a re-fit on the next refresh.